On Windows, unzipping an entry whose name is marked as UTF-8 in the archive, or whose characters fall outside the machine's ANSI code page, does not write the file under its real Unicode name. The file seam passes paths through the 8-bit calls. Extraction should write every entry under its true name whatever the system code page, so that archives made on other machines land correctly.

Today the Windows file seam gives 8-bit paths to _open, _stat, _unlink and CreateDirectoryA. Only paths at or past LongPathLength go through the wide calls, and those go as extended-length paths. So names live in the ANSI code page, and anything that page cannot hold is lost. I want the seam to take UTF-8 on Windows and always call the wide APIs. For that the text layer in this file needs two helpers. ToUtf8 turns code-page text into UTF-8 by way of UTF-16. WidenUtf8 turns UTF-8 into UTF-16 with MB_ERR_INVALID_CHARS, so bad input gives an empty string that callers can refuse. On non-Windows builds the text is already UTF-8, so ToUtf8 just copies it.

Both helpers pass -1 as the length, so the counts include the terminator. Each result has to be resized down by one. A count of zero or less returns empty. Callers then need changes too. SystemOpen fails on an empty wide path. Unzip converts the destination once, and converts each name from the code page unless flag bit 11 is set. Tests should cover a non-ANSI UTF-8 name on Windows, invalid UTF-8 rejected, and an empty input staying empty without an error.